The TCP transport only turns a Qt socket error into our error kind and handler code while it also dispatches that error to a client socket. The server is moving to accepted descriptors without Qt sockets, and it needs the same kind and code on its own. The mapping should be usable apart from the dispatch, so every path reports errors the same way.

Right now the SurErreurSocketClient overload that takes an int Qt error does three things. It switches over QAbstractSocket::SocketError to choose a TypeGenreErreurSocket, defaulting to Generale. Then it works out the code the handlers see, 1 for a negative error and the error plus one otherwise, so the code is never 0, which means "handled". Last, it calls the kind-and-code overload with the socket. The server side now accepts raw descriptors and maps errno to Qt error numbers. It will probably record errors through NoterErreurSocket with no QTcpSocket at all, so it needs the kind and the code without going through a socket.

I'll split the switch out into a static GenreErreurSocketQt and put the code arithmetic in an inline static CodeErreurSocketQt in the header. The int overload becomes a one-line delegation, so the client path should behave exactly as before. I keep both as statics rather than adding a second dispatch overload, because they need no instance state. A test should pin down that a negative error gives code 1, that unmapped errors give Generale, and that each mapped error keeps its kind.